The notification presenter only connects to the notification server when the first notification is presented. That first notification waits on the connection, and a missing server only shows up then. The page should be able to start the connection early, in the background. It should keep the connection logic internal, and any failure should leave a later notification free to try again.

Today `_ensureInitialized()` is public. It connects once, and concurrent first callers share one attempt. A failure leaves the presenter uninitialised, so the next call retries. `present()` awaits it, which means the connection normally happens only when a notification arrives. Having callers drive `_ensureInitialized()` themselves would leak an underscore-named detail, and each caller would have to handle the task, the exceptions and the presenter's lifetime. So I am adding a public fire-and-forget `connectEarly()` and moving `_ensureInitialized()` to private.

`connectEarly()` runs a detached coroutine that holds a lifetime watch from `lifetime_`. It checks `alive()` before awaiting, so a presenter that is already destroyed is never touched. It swallows any exception, and the retry in `present()` covers the failure. Callers of `_ensureInitialized()` elsewhere probably need a look after the visibility change, and so do the places that should now call `connectEarly()`, such as the page constructor. Tests should pin down three things. An early connect followed by `present()` shares the single attempt. A failed early connect lets `present()` retry. Destroying the presenter before the task runs causes no access.